Test helpers that simulate clicking a grid cell or leaving a cell send their events without making the grid's window the active one. A real window manager activates a window when it is clicked. Tests that involve several windows, or code that checks which window is active, can therefore behave differently from real use. The helpers should make the grid's window active first.

Today clickCell brings the grid into view, scrolls to the cell, works out its visualRect and clicks its middle. leaveCell picks a neighbouring cell beside the current one, or falls back to Tab, so the edit gets committed. Neither one touches window activation, so whichever window was active before stays active. When a test opens a second top-level window, such as a dialog or another grid, focus and active-window state stop matching what a user would see after clicking. Code that reacts to activation, or that relies on QApplication's activeWindow, probably sees stale state.

The simplest faithful fix is to call QApplication::setActiveWindow on grid->window() at the start of both helpers. Doing it inside the helpers is better than asking each test to remember to do it. leaveCell can end in either a click or a Tab, and both need the window active first. A test should open two windows, click a cell in the inactive one, and check that its window becomes active and the click lands there.